The mapping from a bind's type to the server type it is sent as exists twice: once in a test helper and again as hard-coded oids inside the connection's bind code. These can drift apart. There should be one shared definition that both the connection and the tests rely on, so that the tests check the types the connection really sends.

Right now a statement test keeps a private function in an anonymous namespace. It maps BindType to a server type name: numeric, int8, text, oracle.date for Date and DateTime, and "unknown" for Null. DBXConnection does not use that name. It sets oids directly in its bind switch from an anonymous enum (int8 20, text 25, numeric 1700) and uses the looked-up dateOid for dates. Nothing ties the two together, so the test's idea of what the connection sends is only a copy. I want the function to live in session, next to Params in Binds, declared in a ServerType header. The test then calls custos::session::serverType instead of its own copy.

The connection should derive its oid from that same name, using a small lookup of the built-in oids. oracle.date maps to dateOid, and anything else falls to 0, so the server infers it. Null therefore keeps the oid 0 it had before. The per-type switch in the connection still sets typeName and the text value. Only the oid assignments leave it. Note that Integer's typeName stays "numeric" even though its oid is int8, and that is unchanged. The existing statement test, which explains each planned statement with these type names, is probably enough to pin down that the names and oids agree.